When a folder in either tree cannot be opened or read to its end, the walk passes over it and nothing is reported. The comparison then treats what the other side holds there as unmatched. The destination is walked on a background thread and replayed later, and those failures must survive that trip too. Each unreadable folder should be reported with its relative path and the system error, in walk order. The destination walk also needs to take the same settings as the origin walk, including a folder it must never enter.

TreePrefetch starts its thread with a root and a cut and calls walkTree with the showFolder and afterSubfolder hooks it records. On replay it turns the queued Folder, SubfolderDone and File events back into the same calls a direct walk would make. walkTree is gaining a WalkConfig, which holds the root, the cut and an optional folder to avoid, along with a folderFailed hook. So the prefetch constructor and walk() should take one WalkConfig. That keeps the avoid setting: the caller builds the whole config and the prefetch just moves it into the thread lambda, instead of gaining another parameter. I'll make the constructor explicit.

Failures have to travel through the batch like every other event. That means a new Kind::Failure that stores the folder with addText. I don't want to widen the Event struct, so the error number goes in the spare size field and is read back with an int cast. On replay it calls hooks.folderFailed only if the caller set one, because an empty std::function must not be called. Order matters: the failure event is queued at the point the walk reports it, so the replay keeps the timing of a direct walk. The header comment about what replay reproduces needs updating as well. A test should check that the replayed calls match a direct walk, including folderFailed, for a folder that can't be opened.